In synchronized group playback, a window can be left behind. Normally, when a window's file reaches its end, the window hands over to the file that follows. If that end report is lost during fast seeking or quick direction changes, the window keeps its old file on screen while the rest of the group plays past its span. That window then stays wrong until the user acts. While the group is playing, any window whose file has clearly stopped covering the group's current moment should move on by itself to the file that does cover it, and that file should join at the current moment.

Today a window only changes file in two places. ShowFileOfTime swaps when seeking to a time that the shown file does not cover. ShowFileThatTookOver swaps when an ended file reports its end. Both do the same steps: StopRecord on the outgoing file, close audio if that window is current, SwapWindow, then clear the target's end mark. In synchronized play (m_synPlay == 1), nothing looks again at whether each shown file still holds the group's moment. So if an end report goes astray, the window stays on a stale file.

I'll put the common swap steps into ChangeShownFile(window, shown, target, time) and use it from ShowFileOfTime and ShowFileThatTookOver. That leaves each caller's extra behaviour where it is: ShowFileOfTime still pauses or resumes when not in sync, and ShowFileThatTookOver still opens audio. Then I'll add FollowGroupMoment(time), which is meant to be called with the group's moment while playing; the caller still needs wiring. I won't reuse ShowFileOfTime for this. Its strict Covers check would race with the file's own end handling right at the boundary, and its pause logic is for the non-sync case. So a shown entry counts as holding the moment if it has no times, or if the time lies within its span widened by one second at each end. Only when it doesn't hold, and HiddenFileCovering finds a target, does the window become a candidate.

To stay out of the way of the normal end handover, I keep a per-window m_outsideMomentSince timestamp on steady_clock. The swap happens only after a window has been outside its span for at least a second. The entry is erased whenever the window holds again or has no target, and it is erased after the swap. When sync is off or the play bar isn't playing, the whole map is cleared, so a stale start time can't fire right after resuming. I loop over a copy of m_shown, because ChangeShownFile goes through SwapWindow and probably rewrites m_shown. The outgoing handle comes from GetHandleOfWindow. After the swap I open audio on the target if the window is current, as ShowFileThatTookOver does. The header needs chrono and the new declarations.

Tests should cover these cases. A window outside its span for under a second stays put. After a second or more it shows the covering file with its end mark cleared. Nothing happens when paused or not synchronized. An entry without times is never swapped. Audio moves only for the current window.